When a looping sound's source is empty or every read fails, filling its buffer never returns and playback hangs. Read failures are also hidden, because filling always reports success. Filling a looping sound should always finish: pad whatever it cannot read with silence and mark the sound as ended. It should also pass the first read error back to the caller so that a broken source can be noticed.

Today `FillFromSource` uses `readNothingYet` to detect a source that cannot advance, but the check is inverted. `stuck` is `got == 0 && !readNothingYet`, and `readNothingYet` is then set to `got == 0`. With an empty or unreadable looping source, every pass reads zero, so `readNothingYet` stays true and `stuck` stays false. The loop seeks to 0 and reads again without end. The only way out is a failing `SeekData`, which clears the flag. On top of that, a `ReadData` error is turned into `got = 0` and then dropped, since the function always returns `kOk`.

I would rather not repair the flag. I will limit the loop to a single rewind per fill. If the fill is still short after one `SeekData(0)`, or if that seek fails, the rest becomes silence and `endReached` is set. This is simple and is clearly bounded. The cost is that a looping sound whose data is shorter than the rest of a single fill now ends instead of wrapping several times, so I will state that in the comment. The reversed case still resets `sourcePos` to `dataBytes` after the rewind. I will keep the first failed read's status and return it. The callers of `FillFromSource` still need a look, because they may assume it always succeeds.

Tests should pin down four things. An empty looping source returns, fills with silence and sets `endReached`. A failing read's status comes back from the call. A normal loop wraps once and stays seamless. A reversed loop restarts from `dataBytes`.